When a program window is placed in a workspace, some of the program's menu accelerators stop working. Ctrl+W is one of them: it does nothing in the main window. Every accelerator the program binds should fire its command no matter which workspace windows are open.

WIN_SetWorkspace wraps each window in a QMdiSubWindow through addSubWindow. Qt gives that sub-window a system menu whose actions carry their own shortcuts, and Close is Ctrl+W. Because those actions belong to a widget inside the main window, the key ends up bound twice there. Qt then treats it as ambiguous and fires neither binding, so the program's Ctrl+W is lost along with the sub-window's own. Rather than dropping individual conflicting keys, I clear the shortcuts of every action in systemMenu() right after the sub-window is created. That makes the program's accelerators the only keys, and it keeps working if Qt adds more shortcuts later. The menu entries stay and can still be clicked; they just lose their keys.

systemMenu() can be null, so I guard that case. I also include QAction and QMenu. A test should press each key from gt_menu_accels() while a workspace window exists. For every accelerator, gt_menu_last_key() should then report that accelerator's command. Ctrl+W in particular should reach the program and not close the sub-window.